Bundle equivalence coverage only exercises matching channel layouts. The mono-to-stereo and stereo-to-mono plugin variants need to render the same as the standalone tolva process with matching output counts and settings. This matters because bypass for mono-to-stereo now leaves extra outputs silent, matching normal processing.

The RendersEqualTolvaProcess test walks a table of cases. Each case pairs a tolva process argument string with host control flags and an LV2 `--set` string, plus an input layout and a plugin URI. Every current case uses the plain or `/mono` URI, so the mono-to-stereo and stereo-to-mono variants never get compared against the standalone renderer. I am also changing `bypassSlice` in LV2Plugin so that outputs with no matching input are zeroed instead of copying the last input. That makes mixed-layout behaviour worth pinning down end to end.

I will add two rows. The first is mono input to `kURI + "/mono-to-stereo"` with `--outputs 2` and a left-channel gain of 6. The second is stereo input to `kURI + "/stereo-to-mono"` with `--outputs 1` and `attack_h` of 3. Using non-default per-channel controls checks that the parameters map correctly across variants, not just the defaults. Each row reuses the existing loop and needs no new helpers. The bypass behaviour itself stays covered by the LV2Plugin unit test, which I update to expect a silent right side.